The particle emitter's code repeats itself too much to maintain safely. Every pattern preset is a long run of field assignments, and two patterns carry identical copies of the same settings. The two mask-emitting routines duplicate the same grid walk. Clone copies settings one field at a time. The "is this key present with the right JSON type" check is copied into the emitter, sprite, collider and physics readers. I want this consolidated so each preset reads as plain data and each piece of logic lives in one place. Emitted particles, random draws, clone results and wrong-type warnings must stay exactly as they are.

Today EmitPattern has a case per pattern, and most cases open with an "if (preset)" block. That block assigns some subset of textureName, rate, size, lifespan, speed, xDir/yDir, spread, expand, fading, shrink, spin, onTop, fadeRate, spinRate and color, and sometimes calls RandomColor. Cases 15 and 21 use the same ten assignments. TrailPreset and ConfettiPreset follow the same style. The trouble is that a preset's meaning is buried in statement order, and a missing line is invisible. What a preset does not touch matters just as much as what it does, because untouched fields keep their current values.

I'll make each preset a constant of a small struct defined in the source file. Its numeric and flag fields are std::optional, so "not set" stays distinct from "set to zero". A still flag zeroes xDir and yDir, an optional Rgb sets the colour, and a randomColor flag calls RandomColor. ApplyPreset writes only the engaged fields. The header needs a forward declaration of ParticleEmitter::Preset so the private ApplyPreset can take it, and the definition stays in the .cpp. The struct needs designated initializers, so I should confirm the build is on C++20. The optional element types (uint8_t for the flags, uint32_t for onTop) should match the member types, and I still need to check them against the header.

Order is the main edge case. ApplyPreset always calls RandomColor last, which matches cases 17 and 20 and confetti, where RandomColor was the final statement. The random draws therefore keep their sequence. In case 11, the random size is still drawn after the fixed fields. Case 7 sets textureName to smoke_par before the preset, and its preset carries no texture, so the texture survives. TrailPreset now applies its fixed part first and then sets rate, size and fadeRate from the moving hook. The trail presets do not set those three fields, so the result is unchanged, and the rug/white colour split moves into two constants. Each constant must list exactly the fields the old block touched and nothing more. For example, PING_CIRCLE has no lifespan, and SHRINKING_CIRCLE has no speed or direction.

EmitShape and EmitShapeRandomSize walk the same 10×10 mask with the same offsets. I'll move the walk into a templated EmitMask that takes a per-cell callback. EmitShapeRandomSize then passes a lambda that draws the size. Per-cell draw order stays the same, and size is still restored afterwards. The only difference is that the saved size is now read before the transform check, which is harmless. Clone hands its long field list to CopySettings(copy, source). That helper has to cover every field the old list did, including effectActive, effectTimer, growRate and all three colour channels, and I still need to confirm that it does. The clone-specific resets of returnPattern and returnActive stay after it.

The key-and-type check becomes one Stream::HasValue(objectName, key, kind) with a ValueKind enum of Number, Int, String and Bool. Its warning is built from the block name, so the emitter still prints "ParticleEmitter: \"key\" has the wrong type and is ignored", and the other readers get their own block names. Sprite, Collider and Physics switch to it as well. While I'm in there, ScriptVariables' Read and Write share their file-open-and-validate prologue through one helper.

Tests should check, for every pattern with the preset flag set, that the emitter's fields after an emission match the old values. This includes untouched fields keeping prior values, case 7 keeping smoke_par, and rug versus plain trail colours. With a seeded Random, confetti, colour flood, firework and the random-size shapes should produce the same draws. Clone should copy every setting while clearing the return state. A wrong-typed key in each block should trace the same message and fall back to the default.